The runtime's shut-down call blocks the window's thread until the system answers. On Linux, talking to the login manager over the bus can stall the handlers for up to a full time budget. Shut-down should be a request that returns at once, with requests kept in the order they were made. Handlers should also pass a named action rather than a bare number.

Today Runtime::Impl::shutDown forwards an int32 mode and a force flag to services_.shutdown.shutDown and hands the bool back to the handlers. That call is synchronous, so whatever the platform operation waits on (the bus for logind) is waited on by the window. The operation interface is becoming request(mode, force, answer), which returns at once, keeps requests in order and may answer on another thread. So the runtime should stop promising a result. I could marshal the answer back to the window thread, but nothing in the handlers needs it. Instead the runtime's shutDown returns void and passes an empty answer, which the interface allows.

I add an ActionMode enum numbered 1 to 5 in the runtime header. A static_assert pins PowerOff and Hibernate to the power enum's numbers before the cast. Callers of Runtime::shutDown that used its bool still need a look. A test should check that a request reaches a recording operation with the right mode and force, in order.